Typing "nan" into a parameter's value field, or a host passing that text, can set a float parameter to NaN. The range clamp does not catch it, so a NaN in Dry/Wet or a gain would reach the audio output. The same applies to "NaN", "-nan", and to "nan" with a unit after it, such as "nan dBFS". Every parameter should turn any text into a finite value within range. Text with no usable number should read as 0, and infinities should land at the ends of the range.

Right now parseValueText just returns text.getFloatValue(). clipCeilingFromText and clipCharacterFromText also call getFloatValue directly. In addFloat, a text-to-value function is attached only when fromText is non-null, so every other float parameter falls back to the framework's own reader. The string parser accepts "nan" in any case and with either sign. jlimit and the range clamp both let NaN through unchanged, so the NaN ends up in the parameter.

The fix belongs in one place. parseValueText will map NaN to 0, the same result as text that has no number, like "abc". The two clip readers will call it instead of getFloatValue. addFloat will then always install a reader, falling back to parseValueText when fromText is null. That closes the framework path for plain parameters too. I am keeping infinities as they are because the range clamps them to the ends, which is a reasonable result for "inf" and "-inf". Replacing them with 0 would throw that away. For clipCeilingFromText, a NaN becomes 0 dB, which maps to 100.

The existing table of text rules gets new cases: "nan", "-NaN %", "nan dBFS" giving 100, and "NaN" for clip character giving 0. A further test should go through every processor parameter with "nan", "NaN", "-nan", "inf" and "-inf", and require a finite normalised value in [0, 1]. For float parameters it should also require "inf" to give exactly 1 and "-inf" exactly 0. Non-float parameters probably read text differently, and I still need to check those paths.